Every dialog layout function (for example the slip print dialog and the printer alignment form) repeats the same eight lines to set up an empty dialog: title, position, client size, plus the Arial 14-pixel font. The font choice lives in many places and can drift. Dialogs should get their empty frame from a single shared definition.

Right now SlipPrintDialogLayout default-constructs a platform::DialogLayout and assigns each field one by one: the title "SCHEINDRUCK:", x 186, y 56, a 260 by 238 client area, font_family "Arial" and font_pixel_height 14. AlignmentFormLayout does the same with its own values. The per-dialog numbers really do differ between dialogs. The font is the program's dialog font and should be identical everywhere. I'll add an inline helper in the layout-building header, next to AddControl. It takes the title, x, y and client size and returns the filled layout. The title is taken as a std::string by value and moved in.

I'm not making the font a parameter, because the point is a single source for it. I'm also not giving DialogLayout a constructor, because it belongs to the platform layer and the Arial choice belongs to the program. A doc comment will record that (x, y) is the outer top-left corner measured from the main window's outer top-left. The controls added afterwards through the add lambda stay the same. Other dialog layout files probably need the same conversion and still need a look. A test should check that both converted layouts keep the same title, position, size and font as before.